Unloading a round to meter lines produces warnings about consumption that mean nothing. A reading the office sent without a consumption is held as -1, and the unload warns that the line takes consumption only from 0. An installation with no previous reading has its consumption recorded as 0, the column's default, and the unload warns that consumption is written only after a previous reading. These warnings should stop, so the real ones stand out. Genuine losses must still be reported.

Today fitReading warns whenever r.consumption is negative, and whenever the line lacks column 384 (the previous reading) while a consumption is held. Neither branch asks where the value came from. A load writes -1 for an office reading that came without a consumption, so r.consumption == -1 together with r.fromOffice is not a value anyone set. Likewise, when an installation has no previous reading, the application stores 0 by default, so dropping it loses nothing. I keep the branch structure, writing nothing in these cases, and only silence the warning for these exact sentinel cases. Any other negative value, or -1 on a handheld reading, still warns. I avoid simply testing previousDate != 0: readPlaceRow already uses that to decide whether to read previousIndex, but a zero date doesn't tell me whether a previous reading exists at all.

So I need a new flag. In readPlaceRow I set previousRecorded from whether column 15 is non-NULL, and I add the field to the place values struct with a default of false. The 0-consumption warning is then skipped only when there is no recorded previous reading. If a previous reading exists but column 384 still isn't on the line, a 0 is meaningful and the warning stays. Tests should cover four cases. An office reading with -1 gives no warning. A handheld reading with -1 warns. A reading of 0 with a NULL previous date gives no warning. A reading of 0 with a recorded previous reading that the line lacks still warns.